Each command-line tool in the project parses its arguments with its own hand-written loop that handles --help, missing values and unknown options. Because the same logic is repeated in every tool, it can drift from tool to tool. The serve tool, with its --root, --log, --port and --threads options, should use one shared way of reading options. Help, missing-value and unknown-option handling should then behave the same across all the tools.

Today main walks argv by hand. It prints USAGE and returns 0 on --help or -h. If no value follows an option, it fails with "unknown option or missing value". Otherwise it takes the next argument as the value and dispatches on --root, --log, --port and --threads, calling fail directly on a bad number or an unknown option. The other tools carry nearly the same loop, which is why I want one shared read_options routine. Each tool hands it a callback that takes an option and its value, and returns either an error string or nothing. The publish tool needs a list of flags that take no value (--announce-older), so that list is a parameter. Here it is empty.

Inside the callback I return the message instead of calling fail. The --port range of 0 to 65535 and the --threads range of 1 to 1024 stay as they are. The unknown-option case goes through a shared unknown_option helper so that its wording is the same everywhere. After the read, an error goes to fail, the help result returns 0, and then the check that --root is present runs as before. I should confirm that read_options still prints USAGE on help and still reports a trailing option that has no value. A test should pin down the exit codes and messages for -h, a missing value, --port 70000, --threads 0 and an unknown flag.